Modal dialogs over the main frame are barely covered today: there is only a data-exchange test and the wizard. We need coverage of how such a dialog behaves with its owner frame. A validation message box should belong to the dialog, not the frame, and the frame should stay disabled until the dialog ends. A dialog that did not position itself should open centred over its owner. The frame's bars should still get idle updates while the dialog waits. Regressions here show up as misplaced dialogs, an owner that can be clicked, or stale toolbars.

So far the dialog tests cover one modal dialog whose data exchange is driven by posted input, plus the branching wizard. Neither test has a main frame behind the dialog, so nothing checks how the dialog treats its owner. The frame's message map is getting handlers for WM_ENTERIDLE, WM_ENABLE and WM_WINDOWPOSCHANGED. The WM_ENTERIDLE handler matters most here. Until now the frame probably did no idle work while a dialog's own loop ran, so bars stayed stale for as long as the dialog was up.

I want a fixture that creates a visible frame at a fixed rectangle and sets it as the test app's main window, so DoModal picks it as owner. Teardown clears m_pMainWnd before destroying the frame, so no later test sees a dead pointer. I wrap the frame in RecordedWindow, which lets a MessageRecorder see the order of its messages. An order is a stronger check than a final state. Checking only IsWindowEnabled at the end would miss the case where the frame is re-enabled early, for example when the message box closes.

For ownership I use a dialog whose count field gets non-numeric text and which posts IDOK from OnInitDialog. In OnOK it installs a thread-local CBT hook, calls the base OnOK so validation fails and raises a message box, then unhooks and ends with IDCANCEL. The hook watches for a top-level "#32770" window, records its hwndParent and posts IDOK so the box closes. The dialog is already created before the hook goes in, and the WS_CHILD test keeps child dialogs out. I take the dialog's handle from the first WM_INITDIALOG in the recording. Then I expect the WM_ENABLE sequence to be frame disabled, dialog disabled, dialog enabled, frame enabled. I also expect the box's parent to be the dialog and the frame to be enabled afterwards.

For placement, a dialog ends itself from its first WM_TIMER tick and records its window rectangle just before. I run two cases. A dialog that never moved should have its centre within one pixel of the owner's centre. A dialog that calls SetWindowPos in OnInitDialog must keep its top-left at the point it chose. That second case guards against the centring overriding an explicit position.

The idle test creates a bar on the frame. When the bar receives WM_IDLEUPDATECMDUI, it posts IDCANCEL to the frame's last active popup, which is the dialog. The dialog's timer is set long, at 5000 ms, only so the test still ends if idle time never comes. In that failure case the expectation still fails instead of hanging. I then collect the first two relevant events: the frame's WM_ENTERIDLE with MSGF_DIALOGBOX, then the bar's WM_IDLEUPDATECMDUI. I prefer driving idle work from the owner's WM_ENTERIDLE over teaching the dialog loop about frames. That is the message the dialog loop already sends the owner, and menu loops send it too, which the frame tests also exercise.

The file's header comment needs the new scope. The includes need bar_fixture.h for SolidBar and the top-bar constants, gui_app.h for TheTestApp, recorder.h, and cstdlib and cstring for abs and strcmp. One thing to watch is that the hook's global owner variable is reset at the start of its test, so a stale value from an earlier run cannot pass the check.